The brace placement in AtlReportError and its neighbours is out of step with the project's house style. Opening braces for if blocks sit on the same line as the condition instead of on a line of their own. This makes the file read inconsistently next to the rest of the code base and adds noise to later reviews. The code should be brought into line without changing behaviour.

AtlReportError creates an ICreateErrorInfo and sets the GUID. If a ProgID can be obtained for the clsid, it is set as the source and then freed with CoTaskMemFree. The description is set, and the object is queried for IErrorInfo, which is handed to SetErrorInfo. Each of the three if blocks opens its brace on the condition line. The project style seems to put opening braces on their own line, and I am applying the same treatment across other files, such as the _com_error code and the shell browser host, so this file has to follow.

I am only moving the braces. The conditions, the calls, the release and free order, and the const_cast on lpszDesc all stay exactly as they are. Semantics are untouched, so no new test is needed. The existing error-reporting tests should still pass unchanged, and the build should still compile cleanly. Running the project's formatter configuration over the file would probably confirm there are no leftover style differences.